Screen-reader users in the new-message window, and in the other mailer dialogs, get controls whose accessible names were typed in by hand next to their visible captions. These names can drift from the captions, and they add noise. Each labelled control should take its spoken name from the label actually on screen. The message body and other unlabelled controls should also say what they are for, so assistive technology describes them properly.

Right now the `labelled` helper makes a QLabel, sets it as the control's buddy, and then also calls `setAccessibleName(caption)` on the control. The attachments combo box gets the same treatment: `co_AttachedFiles` has the name set to `kAttachedFiles` while `Label4` is its buddy. This is the same caption written twice. I want one shared routine that ties a label to its control. The other dialogs (TF_AddRec, TF_AddGrp, TF_Sign, TF_Signature, TF_NewMsgA and the settings grid) should call it too, so that the visible text is the single source of the name. A buddy alone only sets up the mnemonic. The new routine probably also has to expose the label relation to assistive technology, and I still need to check that in its implementation. Once it does that, the explicit `setAccessibleName` calls can go.

`mo_Message` has no visible label. Its accessible name stays "mo_Message", and I add an accessible description, "Message text", so it is still explained. The include for the new header also has to be added. A test should check that the e_subject and co_AttachedFiles controls report their label text as their accessible name, with no "&", and that mo_Message reports its description.